The sign-out tests check for a failure or deactivated popup, and they each do it their own way: private helpers, local string variables with lambdas, and their own copies of the "hold the next server reply" setup. Each test should state the expected popup text in one plain line, and held replies should be set up in one shared way. That makes the tests shorter and easier to compare.

In this wait test, the fixture keeps a static FailedPopup helper that compares PopupText(screen) with Text("IDS_QELMAC_POP_PROCESSING_FAILED"). It is used once, in TheWaitForTheServiceEndsAtItsBound, inside EXPECT_TRUE. When it fails, the message only says the result was false, and the dumped screen is all there is to go on. I'm dropping the helper and writing EXPECT_EQ of the expected text against PopupText(Screen()). The message now shows both strings, and the test matches the other sign-out tests, which move to a WaitPopup call with the text inline.

I'm keeping Screen() here and not switching to a wait. The program has already ended by this point, so a single read is enough. The LastScreen().dump(1) message stays as it is.

Alongside this, the copied Hold code that adds a FailureRule with a long delay and times = 1 moves into one shared HoldNextReply. I still need to check that no other test in this file calls FailedPopup.